When an append is cut short by a crash, recovery decides whether the message is already in the mailbox, or still waiting aside, by matching the file's inode and size. After a crash the file system's journal can put a file back under another inode. Recovery then misjudges a message that did get in, or one that is still waiting aside. It should recognise the message by its contents.

Today apwrite writes the message aside as APTEMP and nothing more. The journal records the temp file's inode and size (tino, tsize). On recovery, messagein uses lstat and sameas to compare the file under the message's name, or APTEMP, against that pair. After a crash the file system's journal may restore the file with a different inode, so sameas fails on a file that really is our message. That leads to wrong cleanup or a failed move-in. The cure is to identify the message by what it holds: its length plus an fnv sum of its bytes. The sum is computed in apwrite from the string it is given, so the file need not be read back. I need somewhere to carry these values from apwrite to apcommit, which writes the journal. apbox already travels between them, so I add msgsize and msgsum there and change apwrite to take the box. That means every caller has to be updated.

In the other file, the journal's temp line gains a third field, tsum. parsejour reads it, and a helper opens the candidate with trustopenmsg, reads it through and compares size and sum. A journal written before this change has no sum field. Parsing it will probably fail, so someone still needs to decide how such a leftover journal is handled. Reading the whole file costs something, but recovery is rare. The header comment should also say how the message is known after a crash. Tests should cover these cases. A journal whose message has a different inode but the same bytes is still found and moved in. A file of the same length with other bytes is not taken. A file of another size is rejected before it is read.